The program can publish the UPS's state to an MQTT broker, and that publisher needs the same UPS name and the same variable table that NUT clients get. Today both are worked out inside the NUT publish step and can't be used anywhere else. Both outputs should always agree on the name and the values.

Right now publishNutUpsTable works out the served UPS name inline. It uses the stored upsName if one is set, and otherwise clientUpsName of the current catalogue entry's name. It then builds a NutSource and hands nutUpsTable(source) straight to the server, but only after the listening check. The MQTT step needs that name for its topics and probably needs the table's values for its state payload. Copying the expression would let the two outputs drift apart. So I'm pulling the name into servedUpsName(const AppState&) and the table building into currentNutUpsTable(const AppState&), both taking const state. That way the MQTT step can call them even when no NUT server exists or it isn't listening.

publishNutUpsTable keeps its pass update and its early return, and now just publishes currentNutUpsTable(s). The liveness flag still comes from s.nut.pass, so MQTT sees the same "complete" gate as NUT. That is worth a look, because when the NUT server is off the pass may never reach complete. Both functions need declarations in the step's header. A test should check that a custom name overrides the catalogue-derived one, and that the published table matches what currentNutUpsTable returns.